The notification queue that carries packets between the SDK's threads is slow under steady, high-rate traffic. Every push signals the condition variable, even when no consumer is waiting. A consumer that finds the queue empty goes straight to sleep, even when the next item is only microseconds away. So each item can cost a context switch and a wake-up call. Consumers should pick up a steady stream without the sleep/wake cost, and producers should pay no notification cost when nobody is waiting. Timeouts, wake and the other queue operations must keep their current behaviour.

Today push takes the mutex, appends to _items and calls notify_one while it still holds the lock, whether or not anyone is waiting. pop takes the mutex and, if the queue is empty, a positive timeout was given and no wake is pending, waits on the condition until the deadline from deadlineAfter. At high rates the consumer empties the queue, goes to sleep, and the next push has to wake it. That costs the consumer two context switches and the producer a wake-up call for every item. Notifying under the lock can also wake the consumer only for it to block again on the mutex the producer still holds.

Two changes follow. First, push should notify only when a consumer is actually inside the wait, and it should notify after unlocking. I keep a _waiting counter that pop raises and lowers around wait_until under the mutex. push reads the counter under the same lock, so a consumer that is about to wait has either already counted itself or will see the new item in the predicate. Notifying after the unlock leans on the owners stopping their producers before a queue is destroyed. Second, before pop takes the lock, the consumer spins briefly, for a few tens of microseconds, checking a flag without the mutex. I considered making the deque itself lock-free, but that is far more invasive. The queue also serves multiple producers and consumers, and front/popFront/clear need it consistent. A spin bounded by a small constant, here 50 microseconds, catches the common case cheaply and only adds a short pause before each sleep when traffic is slow.

The flag has to be an atomic, _ready, holding "items present or a wake pending". It is written only with the mutex held, after every change to _items or _woken: in push, in both exits of pop, and in popFront, clear and wake. A helper, updateReady, keeps those call sites uniform. The spin loop uses acquire loads and reads the clock only every 64 rounds so the clock call doesn't dominate. Each round issues a pause instruction on x86 and falls back to yield elsewhere. The spin is only a hint: the locked path still decides everything, so a stale flag just ends the spin early or late. It runs only when timeoutMs > 0, so non-blocking pops stay immediate. The header needs the atomic include, the new members, and an updated class comment.

Edge cases: wake with no items must still make a spinning consumer stop and return, which is why _woken feeds the flag. When a woken pop returns nullptr, the flag must be cleared. Several consumers may spin at once, but only one gets each item and the others fall through to the wait.

Tests should pin down that pop with a timeout still returns nullptr after roughly that long on an empty queue, and that wake interrupts a spinning or sleeping pop. They should check that a push arriving during the spin is returned, and that a push into a sleeping consumer still wakes it. They should also check that order and count are preserved under several producers and consumers, and that clear and popFront leave no stale ready state that makes pop return early and empty.